The reverse lookup from typed four pillars only knows the 23:00 换日 convention. Under 晚子时 (0:00 换日), a 子 hour typed with the next day's stem gets "corrected" as if it were a mistake. Users who follow that convention need the lookup to accept both 子 stems and find the matching birth. The command line should let them choose 23 or 0 as the day change.

Today parseTypedPillars takes only the text. It checks the hour stem against hourPairsOfDayStem for the typed day stem, and if the stems differ it appends a correction to the caption. That is right under 23:00 换日, where a 子 hour always belongs to the day that has already begun. Under midnight day change, though, 23:00–24:00 is the next day's 子 hour while the day pillar stays the typed one. Its stem is therefore the one of day stem % 10 + 1, and the current check wrongly flags it. I'll add a vestrel::ZiHourConvention parameter that defaults to DayChangesAt23, so existing callers keep their behaviour. When the convention is midnight, hourIndex is 0 and the stem matches the next day's 子 pair, I set choice.lateZiHour and skip the correction.

The reverse command needs a --zi-day option taking 23 or 0, parsed with ziHourConventionOfKey, and it must pass the choice through. The birth search probably has to honour lateZiHour by landing at 23:00 of the typed day; that still needs a look. A test should round-trip births such as 23:xx, 00:30 and an afternoon hour under both conventions. It should check that the caption shows no correction and that the search finds the birth's own slot: the next day's 0:00 under 23:00 换日, and 23:00 of the same day under 晚子时.